Part of the test and graphics code does not match the project's formatting rules. One example is the MakeFile call in the DDS test that runs past the column limit. Bring this file into line with the formatter so that a formatting check passes and later edits don't carry whitespace noise.

In the RowsStayInFileOrderTopFirst test, `file` is declared and initialised with a MakeFile call on a single line. The lambda inside it builds each texel as 0xFF000000u OR'd with the index shifted left by 16. That line runs past the column limit the formatter uses. Nothing about its behaviour is wrong. The only issue is that running clang-format over the file would rewrap it. The fix is to break after the `=` and put the MakeFile call on its own continuation line, which is how the formatter would lay it out. I prefer that to splitting the lambda across several lines or hoisting it into a named variable. Those would go beyond layout and touch the test's shape.

The same reformatting pass covers the other source files that drift. In a couple of places the formatter's layout would hurt readability, such as hand-aligned tables of names. There I wrap the block in clang-format off/on markers instead of letting it reflow. No test logic changes, so no new assertions are needed. The existing DecodeDdsMemory expectations should pass exactly as before, and a formatting check over the file should report it clean.